A screen reader gets almost nothing from the Seven Stud table. The cards are painted on the canvas, so nobody can learn what they or the other players hold. What happens after each click (deals, bets, folds, who wins) is only drawn, never said. The window's title bar is empty, so the window is hard to name. Blind players need each seat's cards to be readable, and the result of every move spoken aloud, including the opening state once the window first comes up.

Today the table window gives the accessibility layer only an accessible name on the widget itself. The cards are painted inside paintEvent, and the cash and status labels are painted on the table. So a screen reader finds nothing there to read, and a move changes nothing it can notice. The window title is set empty on purpose, which leaves the window with no spoken name unless its role and name are given explicitly.

I will keep the game logic untouched and hang a listener off the services object. A TableSpeech model records what gets drawn and builds a report of each click. The window owns it through a unique_ptr and detaches it in the destructor before anything else is torn down. For each seat I add an invisible SpokenLabel laid over that seat's card area, five of them indexed 0 for you through 4 for Maria. An Announcer speaks each report. Real accessible objects over the card areas are better than one long announcement because the user can go back and re-read a hand. The report() method returns what happened since the last report and starts the next one. A queued syncSpeech flag lets several drawing calls in one click collapse into a single update.

The start-up report is the edge case. If it is spoken straight away, the screen reader's own greeting of the window and its focused button talks over it. So I keep it in startReport_ and speak it only once the window is first active. That means overriding event() and adding a short delay, and startSaid_ guards against saying it twice. The about box and options panel need accessibility attention as well. A test should check that each hand label's text matches the model after a deal. It should also check that the start report is said exactly once, and that one click produces one announcement.